Every POST to /v1/go_to_url, and any proxied body, is parsed into a full JSON tree before admission. That happens even when the request is then refused with a 401, so an unadmitted client can make the service build arbitrarily large values. The body should be validated before admission, with the same errors and verdicts, and parsed in full only once the request is admitted.

Right now check_go_to_url and check_proxy_body run before admission. A proxied body that is not JSON gets a 400 "invalid_json_body", and the parsed tree is kept in ctx.json. So the cost of a full parse is paid before we know who is asking. The connection code is gaining an outline_json step that keeps parse_json's verdict and error text without building the value. Its result keeps only the top-level type, plus the members a route lists, each holding a placeholder of the type given last, with any repeats recorded in repeated_keys. Each route with a JSON body now supplies its check together with the member names it reads. For go_to_url those are both spellings, "url", "newTab"/"new_tab" and "sessionID"/"session_id". The check has to see repeated spellings to report a duplicate field. I am declaring the list next to the check so that it stays in step with what the check reads.

The check must then read only types and presence from ctx.json_outline, never the values, and the comment should say the proxy body is only validated here. Whether that check actually reads values needs a look. The connection test should pin the order: extraction, check, admission, then the tree. A refused request sees only the outline, and only an admitted one has ctx.json set.